The helper that explains why opening a lock file failed has a generic name, so it reads as if it covered any open failure. Its name should make clear that it is only about the lock file, with no change in behaviour.

Today openError takes the lock file's path and the errno from the failed open. If lstat succeeds and finds something other than a regular file, it returns notRegularFileError for that mode. Otherwise it passes the open's own error through. SharedFileLock::beside calls it when openLockFile fails, then maps ENOENT or ENOTDIR to a refusal of kind kDataFile. The logic is correct, but the name says nothing about locks. That is misleading here, because the same caller also handles data-file failures, and a later helper for other opens could easily collide with it or be confused with it. I rename it to lockOpenError, which names its scope plainly.

The body stays exactly as it is, and the only caller in beside is updated to match. Other files may still call openError, and the whole project needs a search before I settle on this. Since behaviour does not change, no new test is needed. The existing tests for a link, a socket and a missing folder at the lock path should still pass unchanged.